Screen-reader users never get certain pictures or gauges in their review. This happens when the widget was hidden at the moment the screen reader first met it. Once such a widget shows, it should appear as visible and be reachable like any other child.

The accessible children() list walks widget()->children() and keeps every QWidget that is not a window. Inside an InfoWindow it also drops QLabels, because their text goes into the description. Hidden widgets are listed too. A screen reader caches the "not visible" state it first reads for an object. Qt later reports that the object was shown, but never that its visible state changed. So a child first met while hidden stays marked invisible, and the reader leaves it out of review permanently. I can't change what Qt sends, but I can control when the reader first meets the object. If I skip children with isHidden() here, the reader only meets them after they show, and reads them as visible at that point.

I'm using isHidden() and not !isVisible(). isVisible() would also drop children whose parent window isn't shown yet, and that isn't the case I'm trying to fix. The catch is that the child list must get refreshed when a child shows. Probably the shown event, or a child-added style notification, already covers that, but I need to check. I also want to check that nothing indexes children() in a way that assumes hidden widgets are in the list. A test should hide a child, query the list, show the child, and confirm it appears and reports visible.